A picture download can be kept alive indefinitely by a server that sends one byte just often enough to avoid the stall limit. Picture downloads, and images the views load, will also fetch any address they are given. A download should end with a transport failure once it has run too long overall. Only https addresses, or plain http on the base address the user configured, should be requested. Any other address should fail at once without logging a download-failure event.

Today the only time bound is the stall check. `begin` records `m_lastBytesAtMs` and arms `m_stallCheck` for `stallTimeoutMs`. `checkForStall` stops the reply when nothing arrived for that long, or rearms for the rest of the interval. Since every byte resets the idle count, a trickle under 30 s never ends. I'll add `overallTimeoutMs` to `Limits` (300 000 by default) and an `m_beganAtMs` set in `begin` from the same clock reading. `checkForStall` checks age before idleness and stops with "not complete after %1 s". Rearming uses the smaller of the two remaining intervals, and the first arm uses the smaller of the two limits so a test can shorten either. A negative age is treated as expired, as idle already is.

In `start`, an address that fails `ServiceAddress::isAcceptableFromService` is refused before `prepare`. The failure is still dispatched on the main thread, so callers keep the handle first, and it passes false so no analytics event is logged. The views' network manager needs the same refusal, answered through a reply that errors from the event loop. A test should pin down the overall deadline on the fake clock. A byte every 29 s still running at 299 999 ms must fail at 300 000 ms, leave the folder empty and log exactly one `img_fail_download`. A second test should show other addresses are refused.